When a Windows metafile text record comes with no per-character spacing (a plain TextOut record, or an ExtTextOut that omits the spacing words), our playback lays the characters out differently from what you get after the file is converted to an enhanced metafile. Such records should be positioned the way that conversion records them, so the same drawing looks the same in both formats.

Today WmfPlayer::Text gives spacing to MetafileDevice::Text only when an extended record actually carries spacing words. For a plain text record, or an extended one without them, it passes an empty vector, so characters flow from the font's own layout at the target scale. The conversion to an enhanced metafile instead stores an advance for every character, measured in the current font on the reference device and rounded to whole logical units. Those rounded advances differ from free layout, and at small logical sizes the difference piles up along a string. So I want a way to get those advances from the device and use them whenever the record has none.

I'll add RecordedSpacing on MetafileDevice. The scale factors come from the lengths of the rows of m_toDevice relative to m_toTarget. If either is not positive (the negated test also catches NaN), or the text is longer than maxTextCharacters, I return empty, and Text then falls back to its old behaviour. I copy the logical font, scale lfHeight and lfWidth clamped to maxTextBlock, clear escapement and orientation so rotation doesn't affect measurement, and measure through TextSurfaceFor. Each advance is divided back by xScale and rounded. A surrogate pair is measured as one unit and then gets a zero entry, so the vector still has one entry per code unit, which Text needs before it uses spacing. Tests should check a TextOut string whose advances match the per-character rounding, surrogate handling, and that spacing stored in a record still wins.